Scenarios generated from a journal turn fields that change by nature into a shape pattern taken from the one recorded value. For cryptogram fields this misleads. A cryptogram that happens to be all digits becomes a digits-only pattern, and the next run fails when hex letters appear. Cryptogram fields should always expect hexadecimal of the recorded length.

Today shape_pattern looks only at the recorded value. It picks the narrowest class the value fits: all digits gives "^[0-9]{n}$", and after that it tries alphanumeric and so on. For something like a time or a counter that is right. A cryptogram is hex by nature, though, so a value with no A–F letters is luck, roughly one in 2,000 per the note I'm adding. A scenario recorded from such a value then rejects the next real cryptogram. The value alone can't tell the cases apart, so the function needs the field name. I'll pass f.name from the caller in scenario_from_entries.

When the name contains "Cryptogram" and every character is a hex digit, I'll return "^[0-9A-Fa-f]" plus the same length count. The check for all hex digits keeps a malformed recorded value on the old path. Matching on a substring covers every cryptogram-named field without listing each one. Case-insensitive hex avoids guessing what case the terminal uses. Tests should check that a digits-only cryptogram yields the hex pattern, and that a non-cryptogram digits-only field still gets "^[0-9]{n}$".